The read-back check after encryption compares the output against whatever bundle the writer last recorded in shared global state. It cannot be given the bundle it should check against, and it cannot be cancelled with the job. It should check against an explicitly given build result and honour the running job's cancellation.

Right now verifyOutputReadsBack takes only the path, the password, the self-decrypting flag and a reason string. To know what it expects, it reaches into globals: writerEntries() for the entry table and the entry count in the header check. It probably gets the digest from the writer state too. The same pattern runs through the build side: fileTotal, walkPosition, walkMode, filesLeftOut() and setSelfDecryptingOverhead are all process-wide state. So the check silently depends on nothing else having touched the writer since the build. It also has no way to see the job's cancellation.

I'm moving the build result into a BuiltBundle value that buildBundle fills. This check will take that value by const reference, together with the JobContext. That is clearer than reading globals again in another place, and packedFiles will take the bundle the same way. The header check will compare entryCount with the packed entries' size.

Cancellation during the chunked decrypt should return false with a reason, so callers must tell it apart from a real mismatch. Callers have to pass the bundle and the context, and the check no longer needs to include bundle_writer.h or job_settings.h.

Tests should pin down three cases:
- a matching bundle passes;
- a wrong entry count or digest fails with a reason;
- a job cancelled mid-check reports false.